The curve window's findings list names the row a user should re-measure, for example "第9行". The per-point table gives no sign of which row that is, so the user has to find it by hand. The named row should stand out in the table in the finding's colour, and no other row should.

Today the test for the curve window ends with four checks. There is at least one finding, the first finding starts with "第9行: 偏离 ", the point table has 19 rows, and the compare table has 15. `ShowTable` already fills each point row and marks the segment's worst point, but nothing links a finding back to the rows it names. The findings also come through as bare strings, so there is nothing to tie them to. I am making the analysis return findings that carry their rows, plus a `named` flag per point. `ShowTable` then paints every cell of a named row with the foreground colour QColor(0xc0, 0x10, 0x10), and the findings list shows `finding.text`.

The test should pin down both directions. Row "9", read from column 0, gets that colour, and every other row does not. I check column 6 for each row, with the index in the failure message. The row count becomes an ASSERT because the loop indexes items directly and needs all 19 rows to exist.

One thing still needs a look. If a point is both named and the worst of its segment, the worst-of-segment styling runs after the named colour and could overwrite it on that row.